The editor can export tables and save single waves, but it cannot keep a whole design as a file. There is no way to open a saved .brevolin design, save the current one, undo or redo an edit, or copy the matching generator command line. The noise also starts from a fresh random point every time, so a saved design could not reproduce the exact tables on screen. I want to open designs by menu, key, start-up argument or drag and drop. I want to save them with the seed of the noise that is shown, and to see the file name with an unsaved mark. Before unsaved changes are dropped, the editor should ask first.

MainWindow is the one widget that owns all the working state. Its methods are already spread over MainWindow.cpp, SlotEditing.cpp, WaveViews.cpp, Commands.cpp and ExportCommands.cpp. Design.h is already included, so a Design value exists, but nothing in the window treats it as a document. There is no file path, no clean or dirty state, no history, and no seed that the window remembers. Today the only save seam is setSaveDialogHook, and the export path is the one that uses it.

I am keeping the new behaviour in its own source, DesignCommands.cpp, the same way ExportCommands.cpp is separate, and I am updating the header comment to list it. The header gains these public entry points: openDesignFile(path) for the start-up argument and for drops, openDesign, saveDesign, saveDesignAs, copyGeneratorCommand, undo and redo. The design commands are also stored as QAction members, so both popup menus can hold them and the window's keys can trigger them. I am making them actions with a window shortcut context rather than wiring key presses by hand. That way a control that claims the same key for itself, such as a spin edit's own text undo, still gets it.

Seeds matter most. If the editor draws noise from a fresh random state, a saved file cannot reproduce what the user sees. So I am adding a Random noiseRandom_ and a shownSeed_. pickNoiseSeed takes the design's seed, or a fresh one when the design has none, and every regeneration starts from that seed. designWithShownSeed is what Save and the generator command both write. A test should check, by running the real generator, that the command copied to the clipboard produces the same tables and the same images as the editor.

History and dirtiness need one rule. An edit by the user goes through noteDesignEdit. Showing a design that comes from undo, redo or a file must not count as an edit. The showingDesign_ flag guards this, so that the control signals fired while the design loads are ignored. DesignHistory and DesignDocument live as members, and both have read-only accessors so tests can inspect them. designNameLabel_ shows the file name with its unsaved mark. It stays null until a design is opened or saved, so code that touches it must handle null.

The edge cases are these. A bad file, including one that is valid for the generator but outside the editor's range, such as more than 32768 points or a format only the generator writes, must be refused with a message that names the file and the field, and it must change nothing. A drop counts only when it carries exactly one local .brevolin file, so I am overriding dragEnterEvent and dropEvent. maySetAsideDesign asks Save, Discard or Cancel, and Cancel has to stop an open, a drop or closing the window. Closing the window probably still needs to call it; I should check that in MainWindow.cpp.

For tests, I am adding three hooks: setOpenDialogHook, setDesignSaveDialogHook (where nothing returned means cancelled) and setSaveQuestionHook, following the existing saveDialogHook_ pattern. The tests should cover these cases: a round trip that leaves the file bytes stable, a refusal that leaves the state unchanged, undo and redo restoring the controls without marking the design dirty, the unsaved mark appearing and clearing, and a cancelled question keeping the current design. The monkey test should also press the undo and redo keys, and run the popup menu design commands against one file.